The player has no way to see or choose among the playing media's subtitle, audio and video tracks or its chapters. We need lists of these that follow playback and mark the current track. Choosing an entry should switch the track or seek to the chapter and show an OSD message. The lists should empty when playback stops.

Today ControlUIView owns the OSD, the controller panel, the hint time label and the thumbnail hint controller. It watches the player's play-info notifications, but only for things like the sub and audio delays. Nothing keeps a menu of the media's tracks or chapters, so the context menu and the subtitle-switch command cannot reflect them. I'll give ControlUIView a TrackListMenus object parented to this and expose it through a trackMenus() accessor, so MainMenu can put the four lists at the top of the context menu. Tying it to ControlUIView rather than MainMenu lets it ride the existing notification observer. Each notification for the subInfo, audioInfo, videoInfo, chapterInfo or current audio or video ID key paths feeds the lists from playerController_->mediaInfo(), and that only happens when a controller is attached. A subtitle insertion has to be told apart from a full replacement. TrackListMenus also needs the player at attach, a message callback for the OSD, and a reset in playBackStopped.

A test should pin several things down. The audio list's titles and its check mark must follow the engine. Cycling subtitles must pass through "Disable". A chapter entry must seek and show "Chapter: …". After stop, the lists must be empty. Separately, menuItemTitle must flatten newlines, double "&" and cap the length.